Aborting a conversion must stop the encoder even when the configured ffmpeg is a wrapper script. Today this is only known to work when the script execs the encoder, so the encoder replaces the script. Many real setups instead use a shell wrapper that starts ffmpeg as its own child and waits for it. In that case Abort can kill just the script, which leaves ffmpeg running, writing output and holding the file. Both wrapper styles should be force-aborted within the usual limit, and the row should end as "Aborted".

The existing test, AnEncoderBehindAWrapperScriptIsKilledToo, builds one wrapper that execs the fake encoder. After the exec, the process that runs has the same pid the runner started. A kill aimed at that pid reaches the encoder, so the test passes even if the abort logic only signals the direct child. The harder case is a script that runs the encoder as a child and waits on it. There the started pid is the shell, and the encoder is a grandchild. I expect the abort path needs to signal the whole process group, or otherwise reach descendants. That code still needs a look and probably has to change alongside this test.

For the test I want both shapes covered under the same expectations: ForcedAbort is set, the time taken is under AbortLimit, and the statuses are exactly {"Aborted"}. The FakeFfmpeg wrapper becomes the child-and-wait form. It runs the encoder with ignore-q, so only a forced kill ends it, then uses exit $? to pass the status through. A second script, written with test::WriteScript under exec-wrapper/ffmpeg, keeps the exec form. That script exits 0 straight away when it gets two or fewer arguments, probably so any short preliminary call to the configured binary succeeds without starting the encoder.

I loop over the two paths instead of writing two tests, so the expectations live in one place. SCOPED_TRACE names the wrapper so a failure shows which form broke. Each pass builds a fresh ConversionHarness and a fresh input row, so one run cannot leak state into the other.